The cash drawer sensor query can report a stale state. When the reply to a drawer status request is slow and the query sends the request again, the printer answers both requests. The query takes the first reply and leaves the second one waiting. The next query then reads that leftover byte as its own answer, so the drawer can look open or closed when it no longer is.

Each query should report the answer to its own request. Separately, reading or writing through a port object that has no connection slot should do nothing and return 0, rather than touching a slot.

Today `QueryDrawerSensor` writes `kDrawerQuery` and polls `Read` every 10 ms until something arrives, the per-request `ReplyDeadlineMs` runs out, or `limitMs` is over. If nothing has arrived by the deadline, it loops and writes the request again. As soon as any read returns bytes, it hands them to `DrawerStatusFromReply` and stops. That function picks the last status reply byte in the buffer, or the final byte if none matches. The trouble comes when the first reply was only late rather than lost. The printer answers every DLE EOT it receives, so a request sent twice produces two replies. We consume one, and the other stays in the line to be read by the next query as if it were current.

The fix is to count. I keep a tally of requests written (`sent`) and of status reply bytes seen (`answered`). I keep reading until `answered` catches up with `sent`, then use the last reply byte. Only bytes for which `escpos::IsStatusReplyByte` is true count as answers, so other bytes in the read no longer end the wait. A simpler alternative would be to flush the input before each request. But that would race with a reply still on the wire and could throw away data the status thread wants. Counting replies matches what the printer actually does.

To support this, I split the decoding. `DrawerStatusFromReply` now takes the single reply byte and applies `PortDrawerOpenLevel` and `escpos::DrawerOpenFromReply`. A new `DrawerStatusFromRead` keeps the old buffer scan for callers that still hand over a whole read. I need to check every other caller of the old two-argument form, probably the status thread path, and move it to `DrawerStatusFromRead`. The header declaration changes with it.

Edge cases in the query. When `m_nDrawerClose` is 0, the function still sets `m_DrawerState` to 0, still fills `*state`, and returns 0 at once. When `limitMs` runs out, the loop now exits instead of returning immediately. If no reply was counted it returns 106 as before, but if at least one arrived it reports the last one rather than discarding it. A failed `Write` does not increase `sent`, so it does not raise the number of replies we wait for. The busy-wait branch for `waitWhileBusy` stays as it is.

`Read` and `Write` both index `LocalSlot(m_nSlot)` without checking that the slot is valid. `Read` checks only `m_bOpen`, and `Write` checks nothing about the slot. The destructor now calls `ClosePort`, and closing probably resets `m_nSlot` to a negative value. So I read `m_nSlot` once into a local, return 0 if it is negative, and use that same local for `LocalSlot`. That way the check and the use agree even if the member changes between them.

For tests, the printer simulator can set a baud rate so replies take real time on the wire. The key case is a reply delayed past the deadline so the request is sent twice. The test should check that this query returns the drawer state, and that an immediately following query returns the state at its own request rather than the leftover reply. I'd also check that a query that never gets an answer returns 106, and that `Read` and `Write` on a port whose slot is negative return 0.